Loading a model file hangs when the path names a FIFO, and it never finishes on a device like /dev/zero. It also reads an arbitrarily huge file into memory in full. A model load should refuse anything that is not a regular file straight away, with a clear message. It should also refuse a file far larger than any model could be, rather than stalling the tool or exhausting memory.

Today loadModelFile checks only whether the path is a directory. It then opens the path with an ifstream and copies rdbuf into a stringstream. A FIFO passes the directory check and blocks in the open or the read. A character device such as /dev/zero streams without end. A regular but enormous file is pulled whole into memory. The check and the open are separate steps, so what gets read need not be what was checked. I could add more stat checks in front of the ifstream, but that keeps the gap and still reads without a bound. Instead I use the shared bounded reader with kMaxModelFileBytes, which the other loaders (scripts, creds, message tables, the regdb) are moving to as well. It inspects and reads the descriptor it opened itself.

I then map each refusal. kNone goes to parseModelText. kNotRegular keeps the old wording, "<reason>, not a model file", so the directory case still reads the same provided the reader's reason matches; that needs a look. kTooLarge uses file.describe(path). Open and read failures keep "cannot read the model file". Tests should show that a directory, a FIFO (which must return promptly), an oversized file, and a missing file each give their message, and that a normal model still parses.